Reading a speed set (the speed of one category, and the largest and smallest speed) sits on per-frame paths and should be cheap. Making it cheap must not change a single answer. Today no test checks that these readers agree with the set's entries after each kind of change: set, remove, limit, cap, lower, reduce, unpack, assign, copy and move. Categories beyond 13 and sets whose speeds are all not set also go unchecked. I want that agreement pinned down, so a faster read path cannot drift from the entries without a test failing.

A VSpeeds is a set of category and speed entries. Its readers are GetSpeed(k), GetMaxSpeed, GetMinSpeed and GetTopSpeed(true). Per-frame code asks them often, and the work around this set is about making such reads cheap, in the same spirit as the norm search index and the zero line remembering its last location. Once a reader answers from something kept alongside the entries, every mutator and every special member has to keep that in step. The existing tests check mutators one by one through equality of whole sets, so they would not catch a stale reader.

Before I touch the read path, I want a test that says what the readers must return, computed straight from the entries. For each category from 0 to 20, GetSpeed must equal the entry's speed. If the category is absent, it must return the very object GetNotSetSpeed() gives. Callers may hold that reference, so I compare addresses, not only values. That range goes past 13 on purpose, since that boundary is where a fixed-size per-category store would probably end, and entries beyond it must still be found.

The max and min rules need care with not-set speeds. For the maximum, a not-set entry beats every set one: once max is not set it stays so, and otherwise a not-set speed or a larger value replaces it. For the minimum, set speeds win. A not-set minimum is replaced by any set speed, and among set speeds the smaller value wins, so min is not set only when every entry is. An empty set gives VSpeed() for both. GetTopSpeed(true) must equal GetMaxSpeed. I write these rules as a plain walk over the entries rather than reusing any helper from the set, so the test stays independent of the code it checks.

The steps drive one set through every mutator in order: empty, SetSpeed on several categories, set and remove beyond 13, set and remove 13 itself, LimitTo, CapBelowMax, LowerSpeed, ReduceSpeed on freight and passenger, SetFromPacked from a packed set, assignment from a four-speed constructor, assignment of a set whose speeds are all not set, SetSpeed among not-set entries, and a set holding only categories beyond 13. Keeping the steps in a vector of named std::function values lets each failure carry the step's name. That needs the functional, string and utility headers.

After every step I check the set itself. Then I check a copy, a copy-assignment over a non-empty set, a move-construction, the moved-from set, and a move-assignment over another non-empty target. The moved-from set must read as empty, both through empty() and through all readers. A move that carries any reader state along while leaving entries behind, or the reverse, would show up there. Assigning over sets that already hold categories 3 and 5 makes sure old reader state is overwritten, not merged. Finally the move-assigned target must equal the original.

The clang-tidy use-after-move warnings on the moved-from checks are intended, so I silence them on those lines. The test must pass against today's code first. That shows the rules I wrote down match current behaviour before the read path changes.